Validating an EFD Contribuições file today checks only the record format and the block 9 totals. Cross-record consistency rules are never run, unlike EFD ICMS/IPI files. Contribuições files should get their cross-record rules checked too, so that inconsistencies are reported instead of passing silently.

Each TTipoArquivo pairs a layout, a block list, versions, lead documents and a rule factory. Fiscal passes CriaRegrasFiscal, which comes from RegrasFiscal.h. Contribuicoes passes nullptr, and a comment says its cross-record rules would come with the contributions run. So today the runner probably skips rule creation for this type and checks only format and block 9. The fix is to give Contribuicoes its own factory in the same slot, built the same way as the fiscal one. That means a new header, probably RegrasContribuicoes.h, that declares CriaRegrasContribuicoes, plus its implementation and build entries. The now-stale comment goes.

I am deliberately not reusing CriaRegrasFiscal. The two layouts have different blocks ("0BCDEGHK19" against "0ACDFIMP19"), so fiscal rules would point at the wrong records. The factory's signature has to match whatever the TTipoArquivo field expects. I should also check whether any caller still treats a null factory as a special case. Tests should run a well-formed Contribuições file and confirm no cross-record errors. They should also run a file with a known inconsistency and confirm it gets reported. Fiscal behavior should stay as it is.